The progress window's bar is sent its redraw switch through a hand-made constant with a comment claiming not every window header names it. It should use the standard WM_SETREDRAW message, so that it matches the rest of the window code and behaves the same when tested.

In ZurerevMessage, after setting the progress bar's range to 0–100 and its position, the code sends a redraw-on message using kWmSetRedraw, a private constexpr equal to 0x000B. Its comment says not every window header names the message. That seems doubtful now. The window layer probably defines WM_SETREDRAW, but I still need to confirm that in the header this file includes. Keeping a duplicate magic number risks drift from the real constant, and it hides intent. I'll drop the private constant and send WM_SETREDRAW with TRUE directly. Nothing else in this file uses kWmSetRedraw. kOsnapSuspendu stays.

The behaviour to pin down is unchanged. After ZurerevMessage, the bar position and the text control show the requested fraction and text. Bad argument orders or counts leave them alone. Ending the window removes it, and later calls do nothing. One of the new services tests covers exactly that through the progress window's child controls.